Streams of logging handler configuration can hold references to components, written as "Owner.Name" or just "Name". Today nothing resolves such a reference back to a live component. Hosts need a way to register root components so that streamed references find them again. A freed component must drop out of that set automatically.

Today TComponent has owners, names and FindComponent over its own children, but no process-wide starting point. A reference in a stream has nowhere to begin resolving. So I am adding a registry of root components to the component unit. It offers register, unregister, lookup by a dotted path, and the inverse naming function. The lookup matches the first piece against registered roots ignoring ASCII case, as SameText does. It then walks each further piece through FindComponent and returns nullptr as soon as one is missing. GlobalComponentName joins the owner chain with "." so that a name it writes resolves back to the same component.

The list is shared across threads, so a mutex guards it. Registering the same component twice adds it only once. I hold the lock only for the root search, not for the FindComponent walk. The destructor unregisters first, before Destroying, so a dangling pointer cannot be found. Because components can die during static destruction, the vector is leaked on purpose. An empty root name must find nothing.

Tests should pin down:
- case-insensitive root lookup
- resolving a nested path
- a missing middle piece giving nullptr
- freeing removing the component
- name and lookup round-tripping